The register functions in this header use names that break the project's camelCase convention: ResetRegs starts with a capital, and logPSRs and logGPRs keep acronyms in all caps. Rename them to match the other function names, such as panelPsrNumber, so call sites read consistently. Behaviour must not change.

The header declares ResetRegs, logPSRs and logGPRs next to functions that use lower camelCase, such as panelPsrNumber and panelGprNumber. Nearby names elsewhere are being tidied the same way, for example realPSRs to realPsrs in Options. I'll rename the three to resetRegisters, logPsrs and logGprs. I'll spell "Registers" out in full instead of only lowercasing to resetRegs, because it then matches the Registers type it takes. The comments above each declaration still describe the behaviour correctly, so they stay as they are.

The bodies don't change. Reset fills both arrays with zero and then sets the PSR values. The log functions go through log and logPacked as before. Every caller has to switch to the new names: the run, play and play-disc commands, the register tests and the benchmark. I should also search the rest of the project for any leftover uses. The existing tests for reset values, the PSR listing and the GPR listing should pass unchanged once they call the new names. Those tests are what show the rename changed nothing else.